Users have nowhere set up automatically to keep their own plant photos. At startup the app should provide a personal photo folder, reachable under the application directory as "My Photos", and make it the default user path in the settings. If the folder cannot be set up, the user should see a startup note explaining why.

Right now the startup block in the TQRYMainForm constructor creates the data, cache and log folders and redirects the help collection into a writable cache location. DefaultSettings fills in only the defaults plus DBpath from m_folders.homeDbPath, so UserPath never gets a per-user value and users have no standard place for their own photos. I want to create the personal photo folder in that same startup block and record its location in m_folders.userPath. Then DefaultSettings copies it into s.UserPath, the same way DBpath is handled.

The folder-making logic belongs in a separate helper under core/startup, not inline with the mkpath loop. Linking "My Photos/" under m_folders.appDir to a real writable location needs platform-specific handling that a plain mkpath does not cover. The helper reports failure through an error string, and I add it to m_startupNotes with the "!! " prefix so startup keeps going and the user still gets told. One edge case: when it fails, userPath may stay empty, and the code that reads UserPath probably needs checking for that. A test should confirm that the folder and link get created on success, that userPath then reaches DefaultSettings, and that a failure produces exactly one prefixed note.